The flood tests mix signed and unsigned counts. The flood size, the repeat count passed to `repeated`, and the per-place frame counts in `Place` are plain `int`s, but they are only ever used as sizes. That forces casts and may cause sign-compare warnings. The counts should be unsigned sizes so the tests build cleanly with strict warnings.

Today `kFlood` is an `int`, `repeated` takes an `int times` and casts it to `std::size_t` to build the vector of copies, and `Place::notices` and `Place::batchesPerFetch` are `int`. None of these can meaningfully be negative. They are counts of frames, and they probably end up compared against container sizes or loop indices elsewhere in the file, which is where signed/unsigned comparison warnings come from. The cast inside `repeated` is the symptom: the value has to become a size anyway. Making them `std::size_t` at the source removes that cast and lines the types up with the vectors they size.

I prefer this over sprinkling `static_cast`s at each comparison, because the type then says what the value is. I still need to check the rest of the file: loops indexing with `int i` up to these counts, `EXPECT_EQ` calls against them, and the `Place` initializers in the parameter list. Those initializers are literal ints, so they should still convert fine. Anything doing arithmetic on these counts, such as products or differences, needs a look to make sure no subtraction can underflow now that the counts are unsigned. The tests' behaviour should stay the same, and they should still compile without warnings.